When a grid gives k per cell but cp as a single value (or the other way round), the heat solver's block plan allocates a full scratch array and fills it with that one value, so that the per-cell coefficient code can read both inputs as arrays. This case is common: it is the solver's default cp. The array costs memory and an allocation that can fail and abort planning. It also costs a full stream of memory traffic per sweep. The solver should handle this mixed case without making up an array, and the results must stay bit-identical.

Today, when k or cp is missing but the other varies, BlockPlan::spell_out_material allocates a cells-sized material_ buffer from scratch and fills it with grid.k_uniform or grid.cp_uniform. It then points pipe_.s.k or pipe_.s.cp at the buffer. If the allocation fails, the constructor returns early. The destructor frees the buffer. After that, the inline chunk path and coef_cells both do L::load on s.k and s.cp unconditionally. So the kernels assume two arrays, and the plan makes the data fit that assumption. Each sweep then reads a third per-cell stream that holds only one repeated number.

I want the kernels to accept a null pointer and fall back to a constant instead. Setup gets k_one and cp_one, filled from grid.k_uniform and grid.cp_uniform. LaneConsts splats both alongside the other constants. A small cell_value<L> helper returns L::load(values + c) when the pointer is non-null, and the splatted constant otherwise. The division then sees exactly the same operand values as before: a broadcast of the same double in place of a load of that double from memory. So k / (cp * density) * dt keeps its bits. I prefer this to templating the kernels on which input is constant. The pointer test is loop-invariant, and the compiler can probably hoist it. Adding template variants would multiply instantiations for little gain.

Once the kernels handle null, spell_out_material, material_ and its release can all go. So can the early return in the constructor, which removes a failure path. Every reader of s.k and s.cp needs checking for null. The uniform branch uses grid values directly, so it should be fine, but any other place that dereferences these pointers still needs a look. The case where both are null already goes through Coef::uniform, so the helper only matters when at least one input varies.

For testing, the mixed case should give results bit-identical to a run where cp is spelt out as a full array of 710.0. That should hold for the vector lanes, for the scalar face paths, and for the coef_cells tail, where c is clamped to n - kWidth. The benchmark gains a k_cells_64 case whose sweep_bytes counts two per-cell double streams instead of three.